The orb Array container has no way to add or remove an element at the front, or to remove an element by index with a bounds check; users have to build iterators and call insert or erase themselves. It also cannot give back its memory while staying usable afterwards. It should have these, and its implicit truthiness test should go in favour of empty()/isEmpty().

Today Array has push_back, pop_back, emplace and erase with iterators, plus isEmpty/empty and an explicit operator bool that gives the opposite of empty. I add push_front for both const reference and rvalue, and pop_front, all built on emplace and erase at begin(). That means every element moves one place, and I say so in a comment so nobody takes it for a deque. remove_at takes an index and throws std::out_of_range with "Array::remove_at() index out of range" when index >= size(); only then does it erase. release() just calls the existing deallocate(), so size and capacity become 0. The operator bool goes, and any callers that relied on it probably need a look and a switch to empty() or isEmpty().

The test should push_front both an lvalue and an rvalue, check the order, then pop_front and remove_at in the middle. It should check the exact exception text for an index equal to size, and that a failed remove_at leaves the size unchanged. After release(), data() should be nullptr and size and capacity zero, and assign should still work afterwards.